The xls corpus test walks the corpus, checks each workbook against its expected file, and filters disagreements through the listed-disagreements file, all inline. Other corpus tests need this same loop. They should get shared handling of readable workbooks, the book and cell totals, and the unlisted disagreements. Unreadable workbooks should still go back to each test to judge.

Today the xls API test calls corpus_files, listed_disagreements and check_corpus_workbook itself. For each workbook it takes the base name after the last '/'. Unreadable workbooks are skipped, though those named "password" or "protected" are first checked for VXLS_ERR_XLS_REFUSED and a "VXLS-00900 " message. For readable workbooks it counts books and cells, expects open_rc 0, and checks every disagreement against listed(). Any other corpus test would have to copy all of that. I'll move the loop into the corpus helpers as check_corpus and have it return a CorpusRun.

I don't want the helper to call EXPECT_* itself, because then it would report failures on the test's behalf. Instead it collects strings in failures, and the test raises them with ADD_FAILURE. Refused workbooks are returned with their base name and full result, because which unreadable files must be refused is each test's own rule. A readable workbook that fails to open is still counted in books and also recorded as a failure, which matches the old order of checks. The header comment changes to describe the run, and the declarations of listed_disagreements and listed come out of the header, so those two probably become internal. The skip on an empty corpus stays in the test. The test should still require more than 20 books.